Land collision for a chip tree is written twice. `Chip::Collide(land)` runs its own recursive walk with its own cowl and ghost rules, while `CollideTreeWithLand` gathers the same work separately, so the two can drift apart. Separately, contact finding asks the world for its shared step workers for every tree on every sub-step, even for trees too small to share, which may create workers that are never used. I want one land walk that both entry points use, with the same contacts and counts. Workers should only be requested when a tree is big enough to share the searches.

Today `Chip::Collide` has its own land branch. It returns at once for a cowl. For a ghost chip or a ghost other, it only recurses into the children through `CollideChildrenWithLand`. Otherwise it calls `CollideWithLand`, bumps `root->substepContacts` and `hitLand`, and recurses. Next to it, `CollideTreeWithLand` uses `GatherLandWork` to walk the same tree, testing non-box chips immediately and queuing boxes. The boxes are searched through `CollideBoxWithLand`, which rebuilds the box case of `CollideWithLand` with a worker index. That gives two walks, two box entry points and two places that encode the cowl and ghost rules.

The second problem is the signature `CollideTreeWithLand(Chip*, StepWorkers*)`. `FindContacts` passes `world.SharedLoopWorkers()` for each tree, so the workers are requested (and possibly created) before we know whether the tree has `kSharedLandSearchMinimum` boxes. If it doesn't, we throw the pointer away. It also forces the header to forward-declare `StepWorkers` just for this parameter.

My plan is to make `Collide(land)` simply call `CollideTreeWithLand(other, false)`. That is serial, and it goes through the same gather-and-search path, so there is only one walk. That walk has to own the rules: a cowl and everything below it never meet the land, and a ghost (or a ghost land) tests nothing itself while its children still go on. I'll write those rules into the comment on `GatherLandWork` and check that its body really does this, since `Collide` will no longer enforce them. The non-land part of `Collide` keeps its early return for cowl or either ghost.

There is a possible loop to rule out. `CollideTreeWithLand` falls back to `Collide(land)` when the other isn't land. `Collide` only delegates back when the other is land. So the two cannot recurse into each other.

For the box duplicate, I'll give `CollideWithLand` a `worker` parameter defaulting to 0 and pass it into `CollidePointsWithLand`. Then the search lambda calls `CollideWithLand` directly and `CollideBoxWithLand` goes away. This is the better direction than keeping the box helper: the helper only matched the box case of `CollideWithLand` by copying its motion term, `velocity * dt * 20`. For chips on the box list the switch takes the box case, so the result is unchanged. The parameter becomes a bool `share`. Inside, the workers are fetched from `world->SharedLoopWorkers()` only when sharing is asked for, the gathered box count reaches `kSharedLandSearchMinimum`, and a world and land mesh exist. `FindContacts` then passes `true`, the header drops the `StepWorkers` forward declaration, and the header comment should describe `share`. Any other caller of the old two-argument form still needs a look. Counting now goes through `CountLandContact` instead of the inline `root->substepContacts += 1`. I should confirm it handles the root the same way, since the old inline code did not check `root` for null.

Tests should pin several things. `Collide(land)` on a tree gives the same contact lists, `hitLand` and `substepContacts` as before. A cowl's subtree gets no land contacts. A ghost chip gets none itself while its children do, and a ghost land chip passes the walk on to the children. A tree below the sharing minimum never requests the world's workers. A tree above it gives the same contacts with `share` set as without.